The print panel can only be driven through its widgets, so other code and tests cannot pick a printer by name, read the paper list that follows, or open the printer's page setup. I want those three things available from outside, with printer choice behaving exactly like a user pick.

Today the panel's state changes only when the user works the printer box: choosing an entry runs PrinterChosen, which refills FPages and the paper box. Properties, the "&Eigenschaften" page setup, is private, and FPages cannot be read from outside. Another caller, such as a script or a test, has no entry point. I am adding ChoosePrinter, which looks the name up in FPrinters. If the name is missing, the method reloads the box from QPrinterInfo::availablePrinterNames(). If the system does not list the name either, it returns false and changes nothing. Otherwise it selects the entry with FFilling set and then calls PrinterChosen explicitly. That keeps the index-change handler from firing twice, so the printer change runs once. I chose this over calling PrinterChosen on an arbitrary index because it mirrors the user path.

Properties moves to public. I also add a const Papers() accessor that returns FPages rather than exposing the combo box. A test should check three things. An unknown name returns false and leaves the selection and FPages untouched. A printer missing from the box but installed gets added and chosen. Papers() matches the paper box afterward.